The download code does not match the project's formatter output. In the header, trailing comments on the retry policy, the per-try report struct and the private state fields are padded to hand-picked columns. The source and tests also have long conditions, ternaries and initializer lists laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought in line with the formatter, with no change in behaviour.

Today the header aligns trailing comments by hand with extra spaces. In TNetRetryPolicy, the comments on FirstWaitMs and JitterMs sit further out than the formatter puts them. The TNetDownloadTry fields, from Number through WaitMs, share a column wider than needed. So do FOffset, FInBody and FBegun. The formatter wants a single space after the longest declaration in each run of consecutive commented lines, so each group has to move to its own tighter column. Adjusting the style config to accept the old layout would not help, because the companion source and test file have the same drift. That drift includes a long early return in parse_content_range, a wrapped error message in AcceptHead, a chained ternary choosing FValidator, and test case tables packed several fields per line. Reformatting the whole set in one pass is cleaner.

This is whitespace only. No field default, type or comment text changes, and the values stay as they are: the 1000 ms first wait, the 30000 ms cap, and the 600000 ms progress window. No new test is needed. What has to hold is that the existing download tests still pass untouched in meaning, and that running the formatter over these files afterwards yields no further edits.